Before an in-place overwrite, the bytes it covers (or, for a cut, everything to the end of the file) are saved, but the buffer is zero-filled first and then read over at once. For large files that wastes time and memory traffic. The save should cost only the read, and allocation failure should still return ENOMEM.

Today `old_` is a `std::vector<uint8_t>`. In `Overwrite::write` I resize it to `kept - offset` inside a try/catch for `bad_alloc`, then `read_all_at` fills it. `resize` value-initializes every byte. With `cut` set, `kept` is the whole old `size_`, so a cut near the start of a big file zeroes almost the whole file's worth of memory just to overwrite it. I could reserve and read into spare capacity, but that isn't valid vector use. So I'm switching to `std::unique_ptr<uint8_t[]>` allocated with nothrow `new`, which leaves the bytes uninitialized, and keeping the length in a new `kept_`.

Since the pointer no longer knows its size, every use of `old_.size()` becomes `kept_`: the `changed_` clamp, the value after a successful `ftruncate`, and the read's length. `kept_` must be reset to zero on each call and when allocation fails, so a stale buffer from an earlier write never feeds `changed_`. A test should check that a failing write puts back exactly the covered bytes, including a cut, and that ENOMEM leaves the file untouched.